Every test that needs a fresh program state repeats the same three or four reset calls: the shared state, the I/O window's working values and the setting flags. Some tests also clear the transfer ranges or the edit clipboard, and others do not. Anyone adding a new piece of remembered state has to find and update each of these places, and a missed one lets state leak from one test into the next. I want a single way to put the whole program back to how it is at start-up, used the same way in every test.

Today each test's init, and a few helpers such as OpenMainWindow and openedTable, call ResetSharedState, frmIo::ResetWorkingValues and ResetSettingFlags one after another. The transfer-side tests, the start-up test and the rigs add TransferWindow::ResetRanges. The editor, block-copy and teaching tests add ResetEditClipboard. The settings test repeats the three core calls inside nearly every test body, before SetStartValues and a read, so that the read starts from a known state. The sets differ from file to file only because each author thought about the state their own test touched. They do not differ because some state is meant to survive.

That is the real problem. The program keeps state in several places, and "a new run of the program", as the transfer range test puts it, means all of it starts over. A test that does not clear the clipboard or the ranges only works because no earlier test left anything there. The next piece of module-level state would need another line in a dozen files.

I will add one test-side header, ProgramState.h, with a ResetProgramState function that performs all five resets: shared state, frmIo working values, setting flags, transfer ranges and the edit clipboard. Every call site will then use that one call. I am keeping SetStartValues out of it on purpose. TestLineFailure and TestStartup do not call it in init. Several tests put work between the reset and SetStartValues, such as creating TestHome or EnsureLampPictures. The settings tests also want the reset and start values as two distinct steps. So the function means "as if the process had just started" and nothing more. I could move everything into a fixture base class instead, but the resets also happen mid-test, inside roundTrip, damagedFileKeptAtExit and rangeBoxes, and in free helper functions. A plain function fits all of those.

For the settings file tests, each repeated three-call block becomes the single call. That now also clears the ranges and the clipboard, which these tests never looked at. That should be harmless, and it is more honest about "fresh start". roundTrip copies g, SettingFlags and frmIo::IoTitle before resetting. Those are copies, so the comparison afterwards is unaffected. I need to check that no test depends on the clipboard or ranges surviving one of the mid-test resets. The rangeBoxes case wants the opposite, 0-0 after a reset, so it keeps passing only if the ranges are in the new function.

Each file that calls the function needs the header. The ManualRig and TransferRig sources need it too. I should check whether those files still need the TransferWindow or frmIo includes for other reasons before trimming anything. I will leave the include lists alone rather than guess.

For tests, the existing rangeBoxes check already pins that a reset returns the ranges to 0-0. The editor tests probably cover the clipboard indirectly. It would be worth adding one direct check: put something in the clipboard and the ranges, change a setting flag and a shared field, call the reset, and confirm every one is back at its start value. When someone later adds state and forgets to add it to the function, that check is the place they will be reminded.